The event source has no way to deliver periodic timer messages to a window, so code that needs a regular tick (blinking, polling, animation) cannot rely on the message loop. It should be possible to start and stop per-window repeating timers that arrive as ordinary messages, with tests able to control them.

Today the EventSource interface offers PeekMessage, PostMessage and GetMousePosition. Messages come only from translated SDL events or from explicit posts. Nothing in it lets a window ask for a kWmTimer message at intervals, so periodic work would need its own thread or busy loop. I want SetTimer(window, id, intervalMs) and KillTimer(window, id) on the interface. Calling SetTimer again with the same window and id replaces the timer rather than adding a second one. I time against the process clock instead of SDL's timer callbacks, so a fake clock can drive a run. Each timer keeps at most one message waiting. A timer that is late gives one message, not a backlog.

In the SDL source, PeekMessage adds due timers only when nothing else is pending. It keeps each due tick and compares them in a wraparound-safe way. It clamps an interval of 0 up to 1 ms. The test source just records the timers it is given, and a test scripts the messages it wants. Tests should pin down three things: replacing a timer, killing it, and a single message after a long gap.